The receipt (NFC-e roll) builds its caption-and-value lines and its flowing text lines by hand: a label for the caption, a label for the value, with hard-coded 0.6/0.4 splits, and a separate helper that stacks memos. Meanwhile the DANFE box grid already describes boxes declaratively, but it only knows framed boxes laid out in absolute widths. I want the box grid to also describe a roll's unframed lines, with widths given as shares of the roll's width. That covers captions beside values and wrapping text lines that stack to the height their text needs, with hidden ones skipped. Then the receipt can be declared as tables rather than coded line by line.

Today BuildBoxes places every box at grid.left plus box.left in absolute units, with box.width used directly. Unless the grid is shared, it always adds a "frm" frame, and it only knows values placed under or inside a caption. The receipt side has its own AddCaptionAndValue, which puts "lTit"+name at the left with 0.6 of the width and the value at 0.4 with 0.6 of the width, right-aligned. It also has its own StackElements, which skips invisible elements, sets each top, fits memo heights and adds the gap. None of this is shared, so every receipt section hand-codes positions.

I'll let the grid carry a unit that box lefts and widths are multiplied by, so a roll can say 0 to 1 of its width. A framed flag suppresses the frames, and a besideShare gives the caption/value split. Two new value kinds cover the receipt. Beside puts the caption label from the left and the value label from the right, each besideShare of the box width, both in the box font or else the value font. Flow builds a word-wrapping memo in the box font or the text font. Both skip the frame and caption logic entirely, and the switch needs cases for them. The stacking loop moves into the report library as StackElements over a span, and the receipt's initializer_list version just forwards to it. A StackBoxes on top looks up the band's elements by box name and throws EReportError when the band does not hold them, so a mistyped table fails loudly instead of silently laying out nothing. Extending BuildBoxes beats keeping a parallel receipt builder because the tables, the Fill entries and the caption fitting then all come from one place.

Edge cases: the caption can overlap the value when besideShare is over half, and that is intended, since the old layout overlapped the same way. A hidden flow line must take no room. A long value must wrap and grow the memo's height. The last line's gap is still added to the returned bottom.

The test should use an unframed grid of width and unit 250, rowHeight 11 and gap 1. It should check that no "frmlTotal" exists. The caption "lTitTotal" should sit at left 0 with width 150, the value at left 100 with width 150 in the big font, and the second row at top 12 with a default "cap" caption name. Then it stacks the flow lines from top 4 with gap 1, with one line hidden and one given 400 characters. The wrapped line should be taller than 11, the returned bottom should equal its bottom plus the gap, and stacking boxes the band lacks should throw.